The test sources are not formatted consistently. Some long lines run past the usual column limit. One-line function bodies sit next to multi-line ones. Argument lists for the batch runner are packed so that flag/value pairs split across lines. The gtest include is grouped with the Qt includes. This makes the files hard to review, and every later edit brings formatting noise into the history. The wanted outcome is that these test files match the project's formatter output. Layout should be the only thing that changes: the same tests, the same arguments, the same expectations.

The potential-examples test does what it should, but its layout is off. The `rows.push_back` call wraps with the initializer list split mid-way. `val` is written as a one-line function body. The `EXPECT_TRUE` on `lines[rateStart]` runs over the line limit. The `runBatch` argument list is filled greedily, so "--print" ends one line and "Text6" starts the next. The `<gtest/gtest.h>` include sits directly after the Qt includes with no blank line. The other test files in the suite have the same pattern. I am reformatting all of them together so that the formatter settles the style once.

The safest approach is to run the formatter and accept what it produces, not hand-tune each line. There is one place where I want more than the formatter gives by default: the `runBatch` list in this test. I lay it out one flag/value pair per line so the sequence of window, answer, clicks and prints reads as the steps a user takes. The formatter keeps that kind of column alignment when the list already has it.

Elsewhere I leave it packed, as in the server tests where the lists stay dense. The blank line before the gtest include puts it in its own group. In the rate-window file, a similar reorder puts `rate/ui/frmrate.h` alphabetically among the project headers. I should check that no header there relied on being included first. That is probably fine, since each header should be self-contained, but it still needs a look when building.

The edge case that matters is keeping every token exactly as it was. The concatenation `TARVENA_SOURCE_DIR "/data/examples/" + QString(c.file)` must stay one argument. No flag may be dropped or reordered, and `Spreadsheet1(0)` must still follow `--window frmRate`. The `startsWith("Ecm(MeV)\tS(MeV-b)")` check and its streamed message must stay the same. No separate test is needed. The existing suite is the check: the potential examples should still compare against the ODE reference, and the rate window should still receive the energies and totals row by row. I expect identical pass results before and after, and any difference means a token moved.